The design report accepts any non-negative wavelength, even one given in a different unit from the main diameter. The D/λ that results can be so large or small that figures overflow or lose all digits. Such input should be refused with a message saying the wavelength must use the diameter's unit.

Right now `validate` only checks that `o.wavelength` is finite and not negative. So a wavelength in millimetres against a diameter in metres passes straight through. The resulting D/λ can reach values where the analysis produces garbage. A vanishing aperture's directivity comes out as minus infinity in dB, and at the other end values overflow. The real cause is a unit mix-up, so the error should say that and quote the diameter to compare against. I only check when the wavelength is positive. A zero wavelength still means "not given", and then the code falls back to `assumed_d_over_lambda`, which has its own check. The range bounds, 1e-3 and 1e7, belong next to the other analysis constants in the header so tests can refer to them. I write the condition as a negated inclusive range, so a NaN quotient is rejected too.

The test should pin down both ends exactly. Using a power-of-two wavelength keeps D/λ exact. At kMinDOverLambda and kMaxDOverLambda the report must be accepted and give finite directivity, HPBW and path error. A wavelength one ulp past either bound must throw `invalid_argument`, and the message must mention D/lambda. At the upper end the guard probably still needs a closer look, such as whether the ray count or grids cope there.